The combo box's focus behaviour differs from Win32 in two places. First, closing the drop-down with CB_SHOWDROPDOWN(FALSE) pulls the keyboard focus back into the combo or its edit, wherever the focus was. Win32 leaves the focus where it is. Second, when the edit of a combo whose list is not open loses focus to another window, the parent gets only CBN_KILLFOCUS. Win32 sends CBN_SELENDCANCEL before it. Programs that close the list by message, or that track selection-end notifications, behave differently because of this. Both should match Win32.

Today `finishDrop` always ends by calling `SetFocus` on the edit, or on the combo if it has no edit, whenever that window does not have the focus. That is right when the user dismisses the list with a click or a key, because the focus belongs back in the control then. But the `CB_SHOWDROPDOWN` handler goes through the same path when `wp` is zero. So a program that closes the list from a button handler has its focus taken away. I'll give `finishDrop` a `takeFocus` parameter that defaults to true, so every existing caller keeps its behaviour. Only `CB_SHOWDROPDOWN` will pass false. A separate close routine would repeat the closing and notification logic `finishDrop` already has, so a parameter is the smaller change.

In the edit subclass's kill-focus handling, an open list already goes through `finishDrop(combo, s, false)`, and that probably sends the cancel notification. A closed list currently sends nothing before `CBN_KILLFOCUS`. I'll add a `CBN_SELENDCANCEL` there, guarded by `s->focused`, so it fires only when the combo really had focus. The guard also stops a second kill-focus from sending it twice. The existing checks that `to` is neither the combo nor `s->list` still decide whether the focus has really left.

Tests should cover three things. Closing the list by `CB_SHOWDROPDOWN` while another control holds the focus must leave `GetFocus()` unchanged, and the highlight must still be restored as on Escape. Tabbing away from a closed edit combo must send `CBN_SELENDCANCEL` and then `CBN_KILLFOCUS`, in that order. Losing focus with the list open must not add an extra cancel.